The directory scan can only be built from a whole listing engine. It reaches into the engine for options, selection, output path, database, stop event and counters. That ties the scan to every other piece of engine state, and it makes tests stand up a full engine just to walk a folder. The scan and its entry point should take only the run state they actually use, grouped by role. Walk behaviour should not change.

Right now CAmDirectoryScan holds a CAmListingEngine& and reads everything through it. RootLength and ScanSelectedPaths read m_options and m_selection, and the output-file check reads m_strOutputPath. The filters are built from the options and m_ftListingTime. The prefetch reads the stop event, and the loop checks IsStopRequested. The free function ScanSelection(engine) hands the same engine along. The engine is being split into settings (options, selection, output path), services (database, stop event, problem log, progress channel) and counters. So I'll have the scan take const CAmRunSettings&, CAmRunServices& and CAmRunCounters& and keep three members in place of m_engine. Settings are const because the walk only reads them. The header can forward-declare the three structs and drop the engine declaration. The source file then includes the state headers instead of ListingEngine.h. ProgressReport now comes from engine/state. One subtle point is that m_ftListingTime now lives in counters, so the filter construction reads counters.m_ftListingTime. Stop checks go through m_services.IsStopRequested.

I considered passing one bundle struct, but three references make it plain which state the scan mutates. The phase table's walkSelection has to call ScanSelection(engine.m_settings, engine.m_services, engine.m_counters). The other passes, FilePropertyPass and FolderPropertyPass, move to the same shape. The tests must construct the scan from the split state. The existing RootPrefixByPathDisplayMode cases should still give the same root lengths for each path-display mode. The harness walk should still produce the same rows.